Saving a large model builds the entire file text in one string before anything reaches the disk. For models with many vertices that string is huge: memory use peaks at the size of the whole file, and all of that memory is fresh. Saving should instead stream the text to disk in modest pieces, with a bounded working buffer. The existing guarantees must hold. A failed save leaves the previous file in place, logs the reason, and reports the same failure message. The text returned for a model must stay byte-for-byte identical to what is written.

Right now `modelFileText` works out a size from the vertex, mesh and material counts and the texture file name lengths, reserves a string that large, and appends everything to it. That covers the header, one line per texture and per material, one per mesh, one per vertex, and the trailer. `writeModelFile` then passes that finished string to `writeFileSafely` along with the file name and a `why` string for the reason. The whole file therefore exists in memory at once, and the vertex lines, at roughly 110 bytes each by the estimate, dominate it.

I don't want two copies of the formatting logic, one that builds a string and one that writes to disk, because they would drift apart. So I'll move the body into a single emitter inside the anonymous namespace. It appends to a caller-supplied buffer and hands that buffer to a flush callback whenever it reaches about a megabyte, then clears it. After the trailer it flushes once more and returns the result of that flush. It is a template on the callback, so the per-record check stays cheap. `modelFileText` becomes a thin wrapper whose callback appends each piece to the reserved output. That keeps its result unchanged and lets it double as the reference for what the save writes. Formatting speed is a separate matter handled in the fixed-point number code, not here.

The fullness check runs after each complete record, never mid-line, so a piece can overshoot the threshold by one record. Texture file names and material names have no fixed length, which is why the buffer is reserved at the threshold plus some slack rather than exactly at it. The header lines before the first texture are never checked on their own, but they are small. After a flush the buffer is cleared, and the trailer always goes into it, so the final flush is never empty. Any callback that returns false stops emission at once, and the emitter returns false.

For the disk side, `writeFileSafely` accepts a finished string only, so I need the incremental form of the same safe write: open, write pieces, commit, and on any failure abandon and fetch the error text. I'm assuming the safe-file code offers or can offer `safeFileOpen`, `safeFileWrite`, `safeFileCommit`, `safeFileAbandon` and `safeFileError` on a `SafeFile`. That still needs a look, to confirm abandon is harmless after a failed open and that commit is what replaces the old file. I'll chain the three steps with short-circuiting `&&`. On failure I abandon and copy the reason into `why`, so the existing branch still logs "Saving failed: " plus the reason and the "Failed to Open File for Saving!" message.

The behaviour to preserve is that a failure partway through, such as a full disk in the vertex section, leaves the earlier file untouched. Streaming only keeps that promise if commit is the sole step that replaces the target. A partial temporary must never be renamed over it.

Tests should pin down that the bytes written by `writeModelFile` equal `modelFileText` for a small model and for one well over the chunk size, so that at least one mid-stream flush happens. They should also pin down the exact text for a fixed model, so moving the body changes nothing. Where a write failure can be forced, a test should check that the old file survives and that a reason gets logged.